Today Tab and Shift+Tab in the frame only jump from one list to the other. Keyboard users editing a row cannot step through its cells, drop-list cells included. Tab and Shift+Tab should walk the current row of a list and never leave that list. F6 and Shift+F6 should move between the two lists.

The frame's key handling and its test, TabGoesBetweenTheListsOnly, make Tab and Shift+Tab hop between the two lists. They stop on nothing else, not even a list's own editor, which nobody sees while no edit is open. To walk a row I need Tab to go cell to cell, forward or backward. The drop-list cells must count too, and the frame-level switch between lists moves to F6 and Shift+F6. Handlers need to know whether Shift came with the key. I plan to record the modifiers on the MSG and expose the message being handled through CWnd::GetCurrentMessage. That way PreTranslateMessage and the handlers can ask for it instead of querying global keyboard state, which can go stale during nested dispatch.

The test becomes TabStaysInAListAndF6GoesToTheOtherList. It first adds a config, "Ring Nord", probably so the list has a real row whose cells, drop lists among them, can be walked. It should pin down that Tab and Shift+Tab from every cell keep focus inside the same list. It should also check that F6 and Shift+F6 move focus to the other list and back.